A fault on any thread the program starts itself, such as the scan's walk-ahead workers, should reach the crash handler with room to run. Threads started plainly probably lack that room, so such a fault can go unreported. This should hold without any thread ever being lost.

Today the `WalksAhead` constructor starts its workers with `std::thread` through `pool_.emplace_back`, breaking out of the loop if a start throws. An alternate signal stack is per thread. The crash handler sets one up only on the thread that installs it, so a worker that overflows its stack probably has nowhere for the handler to run. I want every thread started the same way across the project. That way `ThreadSignalStack` gets its guarded alternate stack, with a guard page below it. So here I call `LaunchThread` and hand its result to `push_back`. The same swap is needed in `WorkerPool`, the I/O helpers, the preview service, the X11 loop and the other call sites.

Launching first and then pushing changes the failure case. With `emplace_back`, if the vector cannot grow, the thread is probably never built. With a ready, joinable thread, a throw from `push_back` would destroy it and call `std::terminate`. So I reserve `threads` slots before the loop, and then `push_back` never reallocates. A test should check two things. A worker on such a thread should report `ThreadSignalStack::InForce()`. A start that throws partway should still leave the already-started workers joined cleanly.